The range encoder's symbol coder trusts that every value in a CDF gets a non-empty interval. A CDF handed in from elsewhere, out of order or giving the first value zero probability, can produce an empty or inverted interval. That yields output no decoder can read and corrupts the coder's state. Such a case should fail the tile cleanly, with a message, instead of silently writing garbage.

Right now `code` computes the two thresholds for s−1 and s from `i_rng` and the inverse CDF and passes them straight to `narrow`. The CDFs are in the inverse layout, so a valid interval needs the lower threshold u to be strictly above v. The defaults and the adaptation keep every interval at least 4 wide, so that always holds today. A CDF that is out of order, or whose first value has probability 0, can make u ≤ v. `narrow` then shrinks the range to zero or wraps it, and `i_rng` and `i_low` are ruined for every later symbol.

I'll compute u and v first and reject u ≤ v as unlikely. On rejection I log the value index and n, set `b_error`, and return. That reuses the existing failure path: after it nothing more is written and flush fails. I prefer that to clamping or asserting, because the bad input is data, not a programming error. The header comment on `b_error` and on `lumo_range_enc_symbol` needs updating to state the precondition and the failure. A test should feed a non-monotonic CDF and check that flush returns -1. It should also check that valid default CDFs still round-trip.